At the pole (pitch past about 86 degrees), the reported yaw is 2·atan2(x, w) taken as a plain number, so it can fall outside ±180. Nothing states or tests this. Callers and the reference checker should be able to rely on that exact number, not just the direction it points.

Today the pole test only checks the threshold. Pitch survives at 86.3 degrees, and at ±86.5 it becomes exactly ±90. Yaw is never checked there. The reference `attitudeMatches` compares pole yaw against ±2·atan2(qx, qw) with `sameAngle`, which accepts any equivalent direction. So a yaw of about 340 and one of about −20 would both pass, and the actual range goes unpinned. I'd rather record the existing value than wrap it into ±180, because wrapping would change what readers get.

The unit test needs a case whose yaw visibly leaves ±180. A yaw of 170 and roll of 170 at pitch 88 should give about 339.647, checked to 5e-4. The reference checker should compare pole yaw as a number within `kToleranceDegrees`. Its range is [−360, 360], with the ends reached when x is a zero and w is negative. The property test for beyond-threshold draws should also run `attitudeMatches` on the stored quaternion, and its name should mention yaw lying within 360.